Some source lines run past the project's line-length limit, among them the call that draws the second title in CET_GraphDraw::DrawAxes. They make diffs and side-by-side review harder to read. Rewrap or restructure these lines so they fit the limit, without changing behaviour.

In DrawAxes the call that draws m_title2 passes four things on one line: the painter, the title, a RECT built from p.left, title2Top, p.right and a.bottom, and the flags DT_CENTER | DT_TOP | DT_SINGLELINE. The whole call sits on that single line, which is too long. The fix here is to break the line after the RECT argument and put the flags on a continuation line aligned under the first argument. I am not pulling the rectangle or the flags into named locals. Only one call uses them, and the flags already read clearly as they are, so a wrap is the smallest change and the easiest to review.

The same cleanup probably touches other over-long lines elsewhere, such as one-line function bodies, long initializer lists, and ternaries that repeat a call. In this file nothing changes in meaning: the same text, rectangle and flags reach ZarnTextDrawer::DrawText. No new test is needed here. The existing printed-page layout tests, which check that texts do not overlap and stay inside the printable area and out of the margin, should keep passing.